Opening a text file without a byte order mark is slow for large files. Before the first line comes back, the reader scans the whole file to decide between Ansi and UTF-8, then rewinds and reads it all again. A pure-ASCII file pays for this scan even though its lines read the same either way. The encoding should be decided lazily, at the first byte beyond ASCII, with the result unchanged. Callers should accept that the reported encoding may only be final once reading has reached such a byte. DOS text stays Ansi.

Right now the constructor of TextLineReader calls looksLikeUtf8 whenever there is no mark, the text is not DOS text and the file is not sequential. That function reads the remaining bytes in BlockSize chunks, stopping at the first invalid one, and checks that they form valid UTF-8 with at least one multi-byte sequence. Then the constructor seeks back to 0. So every file without a mark is read twice, and the first full pass happens before any line is returned. For a big file that is all ASCII, the scan is pure waste. Every byte below 0x80 decodes the same in Ansi and UTF-8, and the verdict would be Ansi anyway, because no multi-byte sequence turns up.

The key fact is that text before the first byte beyond ASCII reads identically under both encodings. So I can start in Ansi and postpone the decision until such a byte shows up. I will keep a flag, undecided_, set under the same conditions the scan used to run. In readBlock, right after a block is read and remaining_ is reduced, I will check the block for a high byte if the flag is still set. If there is one, I clear the flag and check whether this block and everything after it are valid UTF-8. This happens before the UTF-8 branch that trims the block back to a character boundary. The block that settles the question is therefore already handled under the chosen encoding, and the trim still works when the answer is UTF-8.

The check itself has to run across several reads. So I will turn the old loop into a small class, Utf8Check, that carries its pending continuation count and the allowed range for the next byte across calls to feed. It reports failure as soon as it sees an invalid byte, and complete() reports that no sequence is left open. The old eight-at-a-time ASCII skip moves into a separate helper, hasByteBeyondAscii, which only has to find the first high byte. The old multiByte requirement becomes implicit, because the check only runs once a high byte exists.

restIsUtf8 feeds the current buffer_ from its start. That is fine, because all earlier blocks were pure ASCII and leave the checker in its initial state. It then remembers file_.pos(), reads at most remaining_ more bytes in BlockSize chunks, stops at the first invalid byte, and seeks back. An empty read breaks out of the loop, and the normal reading path reports that error later. With this approach, a file whose first high byte is near the end is read twice only beyond that point, and an invalid byte ends the look-ahead early.

One visible effect is that encoding() is only final after reading has passed the deciding byte. Until then it says Ansi. I will document this in the header next to encoding(), and any caller that asks right after construction probably needs a look. In the existing encoding test, the encoding assertion has to move after the read loop. UTF-16 and marked files never set the flag, so they are unaffected.

Tests should pin down the deferred case. One file should be a full 1 << 20 block of 'x' followed by a CRLF and a Latin-1 "Müller", which must come out as Ansi and decode correctly. The same layout with the UTF-8 bytes for ü must switch to UTF-8, and both lines must read back correctly. The existing cases, including a character split across two blocks, must keep passing.